Partial redraw clears and redraws every damaged box from the first draw list and the first triangle. Sometimes a fully opaque texture already covers that area, and then the clear and everything drawn under it are wasted work. Damaged areas under such a texture should skip the clear and start drawing at the covering image, which saves fill and vertex work on image-heavy frames.

Right now `disjoint_boxes` splits the damage into non-overlapping boxes. Inside its loop it computes, inline, the part of each piece that lies outside an already-taken box: the strips above, below, left and right of the intersection. `PartialRedraw::draw` then clears each box and walks every triangle of every list into it. To skip work under an opaque cover, the damage has to be cut along cover rectangles: the part inside a cover starts drawing from that cover's list and triangle, and the rest is drawn as before. Cutting a box by a rectangle is the same carving `disjoint_boxes` already does.

So I am moving that carving into a public `subtract(p, taken)` declared in the header, and `disjoint_boxes` will call it, with its behaviour unchanged. The cover-splitting code can then reuse it instead of copying it. The edge cases need care. If the boxes do not meet, `subtract` must return `p` when `p` is non-empty and nothing when it is empty. Strips that come out empty are dropped, so the result has at most four boxes. A test should check that the pieces plus the intersection exactly tile `p` without overlap. It should cover disjoint, contained, fully covering and edge-touching cases, and check that `disjoint_boxes` output is unchanged.